When a stream goes through the resampler, the feeder asks the source for exactly the few frames the ring lacks. The converter holds input back, so this becomes a run of tiny produce calls that add nothing until enough input has built up. This wastes CPU and wakeups. Converted streams should be asked for a reasonable minimum amount each time instead.

In feedLoop, for a converted stream, the byte deficit `want` is turned into source frames using format_.rate and resampler_->outRate(). The request is then clamped to at least one frame and at most maxBlock. When the ring is nearly full, that can be a handful of frames. The resampler needs a filter's worth of input before it emits anything, so each tiny call yields nothing and the loop spins on repeated small produce calls. I want a floor based on time: at least 25 ms of source frames at format_.rate, still capped by maxBlock (100 ms). Whatever the ring cannot accept goes into the converted backlog, and the existing `backlog` check already stops further produce calls while it drains.

The floor applies only when `want > 0`, so a full ring still produces nothing. It also keeps a minimum of 1 frame for very low rates. Unconverted streams are probably handled on another path and stay as they are. A test should check that a nearly full ring driving a resampled stream produces calls of at least 25 ms of frames, never more than maxBlock, and that leftover output lands in the backlog without being lost.